The hotkey test fixture makes the tests long and hard to read. A hotkeylist.ini record has to be spelled out through a helper with eight positional arguments. A separate recorder class collects what the list tells its window. Starting over without a file needs a null pointer. Another program can take a key combination but never give it back. The consistency check only answers true or false, so a failure does not say which hotkey is out of step. I want a smaller fixture where a record reads as one line of text, and where failures show the hotkey at fault.

Today the fixture builds files out of several pieces. `CrLf` joins lines, `Hotkey` takes name, param, key, modifier, function, enabled, id and an optional extra, and `HotkeyFile` prefixes a count taken from a `const char*` or the record count. A reader has to count arguments to know which number is the id and which is the enabled flag. Extra comes last in the signature but fifth in the file, which makes it worse. I'll let `HotkeyFile` take each record as one "name|param|key|modifier|extra|function|enabled|id" string and turn every '|' into CRLF, with a line ending after the last field. That makes a truncated record trivial to write: it is just a string with fewer fields. The count becomes a `std::string`, and empty means the number of records. With that, `CrLf`, `Hotkey`, `kAlt` and `kF1` can go. Test data then reads like the file itself.

`RecordingListener` exists only to push "refresh" and "buttons" into a vector. The fixture can implement `HotkeyListListener` itself and keep `told` as a member. `Restart` then sets `Handler().Listener = this`, and tests read `told` directly rather than going through `listener_.told`. `Restart` currently takes a pointer, with a reference overload on top. A `std::optional<std::string>` expresses "a file or none" in one signature, and a plain string still converts at the call site. I still need to check that `<optional>` and `<functional>` reach this header through the includes, because I am dropping the explicit `<functional>` even though `savedRandom_` is a `std::function`.

`HoldElsewhere` keys the other program's hotkeys by `held.size() + 1`. That gives no handle for releasing a combination later. I'll key by the virtual key under `kOtherProgram` and add a `held` flag, so the same call can take or release the combination. One side effect is that two holds of the same key with different modifiers would now overwrite each other. I think that is acceptable for these tests, but callers that hold the same key twice need a look. `Restart` keeps clearing everything except the other program's entries.

`InStep` returns a bool, so a failing assertion says nothing useful. The list test file also has its own `Listed()`, which prints "name id" with "+" for enabled. I'll move `Listed()` into the fixture and fold the check into it. "+" will mark `Enabled == 1`, and a trailing "!" will mark a hotkey whose tray check mark or registration with the fake registrar disagrees with its flag. A mismatch then shows up in the expected-lines diff, next to the hotkey's name. There is one subtlety. The old `Listed` used plain truthiness for "+", while the new one requires exactly 1, which matters if a file holds an odd enabled value.

The remaining helpers get small cleanups. `TrayItems` stays as it is, just written more tightly. `ClickTrayItem(n)` hides the offset of 4 fixed items in front of the hotkey entries. `ExpectError` joins caption, text and flags into one compared string, so a mismatch prints as a single readable line. The expected flags become just `MB_ICONEXCLAMATION`. That probably equals the old `MB_OK | MB_ICONEXCLAMATION` if `MB_OK` is zero, which I should confirm in the headless UI's constants.

The list tests then have to move to the new helpers. The byte-order save test should pin down that records written as pipe strings round-trip byte for byte, in both CRLF and LF-only forms. It should also check that the tray is not reordered. A failed save must show its error box and leave the file and the list's order as they were. Loading "missing.ini" must report nothing to the window, while loading a real file must report exactly one "refresh".